The keep-awake, away guard, closed-lid sleep, display-sleep and task-stop parts of the app model exist today only as declarations and empty test stubs. Those stubs return false for every capability check, and the stop path does little more than bump a counter. We want these areas implemented so they actually drive the helper and assertions. Each helper operation should report back one clear result, and stale or abandoned work should be dropped. That way the menu feedback reflects what the system really did, and tests exercise real behaviour instead of no-ops.

The class already carries the lid state: `lidAwakeApplied`, `lidWriteNeedsRetry`, `lidCleanupRequired`, a `helperTask` behind `awakeLidControlPending()`, and a clamshell snapshot. Its behaviour, though, comes from empty bodies for `applyLidClosedSleep`, `setKeepAwakeEnabled`, `canSleepDisplayNow` and the rest. `restoreSystemDefaults` only increments `setupActionGeneration`, and `shutdownKeepAwake` only sets `isShuttingDown`. I am dropping those stubs so the real implementation files are linked, and the header needs the private helpers they rely on.

For the lid, I want one operation on the helper queue to answer everything at once. That covers whether the helper is installed, whether its files are present even if not installed, the write outcome, whether sleep is disabled, and whether a read happened. Splitting these into separate helper calls would let state change between them. The write outcome defaults to success, because "nothing written" is a legitimate result. `sleepDisabled` is optional, because the helper may be unable to tell or may not have been asked. The coroutines are static and take a `QPointer` to self, so a model torn down mid-await is detected rather than dereferenced. The lid runner also awaits the previous task, which serializes helper work, and carries a generation so a superseded result is not published. `lidHasNothingToUndo` covers the case with no helper, no files and no wish to disable sleep, so we skip the queue entirely. Display sleep takes an intent revision and a return revision, and task stop takes a preference revision. The point is that a user change made while the work is in flight marks it abandoned. Keep-awake option setters go through one shared path, so the assertions re-run consistently.

Tests should pin a few cases. A stale generation must not overwrite `lidAwakeApplied`. Helper files present without an installed helper must still count as cleanup work. An unknown `sleepDisabled` must not be read as false. A preference change during task stop must abandon it. The view-state builders in the other file now read these real values, so their expectations probably need a look too.